The vault cipher leaves secret bytes in ordinary heap buffers. Its repeated-key scratch block and the deciphered vault text sit in plain byte arrays. They are cleared only when each caller remembers to wipe them, and the wipe is skipped whenever a buffer is shared. The master key and everything deciphered from it should live only in memory set aside for secrets, which clears itself when released, so no stray plain copy is left behind.

Right now `xorBytes` fills a `QByteArray` block with the key repeated, XORs through it, and then calls `wipe(block)`. The session deciphers the loaded content in place with `xorCipherInPlace`, decodes it, and wipes it afterwards. `wipe` only zeroes a buffer that has capacity and is detached, so any implicitly shared copy is silently left alone. The cleanup also hangs on every call site getting it right. Since the session now holds its master key in `SecretBytes`, which zeroes its memory and frees it when it goes, I want the cipher to produce plain text straight into that kind of memory.

I make the scratch block a `SecretBytes::withSize(blockLength)` so it clears itself at scope end, and I drop the explicit wipe. I also add `xorDeciphered`. It copies the enciphered bytes into a fresh `SecretBytes`, deciphers them there, and returns it, so the plain text never sits in a `QByteArray`. I don't keep `xorCipherInPlace` plus a wipe at the load site, because that is exactly the fragile pattern I'm removing. The header needs to include secretmemory.h. The comment on `xorCipher` no longer talks about wiping the plain text, because that is no longer what it guards against. For empty data, `SecretBytes` of size 0 has a null pointer and the cipher loops over nothing, which I still need to confirm in `xorBytes`. Tests should check that `xorDeciphered` gives the same bytes as `xorCipher` and round-trips. They should also cover empty data, a key longer than the data, and data longer than one block.